Registration and profile edits accept nicknames that are too short. A one-letter name like "x" goes through, even though the app's own tip asks for at least 2 Chinese characters or 4 Latin letters. The server should enforce that lower bound as well as the existing upper one, using the app's wording for the refusal. Existing tests that rely on short nicknames need updating.

Today the server only checks the top end. nicknameTooLong counts halves: 2 for a character beyond ASCII, 1 for anything else. It refuses anything over 20 with the "不超过10位" tip, so "x" is accepted. I'm folding both bounds into one function that returns the matching tip, or an empty string. Under 4 halves gets the "大于2位…大于4位" text. Keeping one counting routine is better than a separate too-short check, because then the two limits can't drift apart.

Not every empty name is a bad name. An anonymous registration with no nickname is given one later, so registerUser skips the check when the registration is anonymous and the name is empty. modifyInfo skips it when the name is null, meaning the field wasn't sent. This test file's duplicate-email case used "x", which would now hit the length refusal before the email check. So I'm changing it to a valid Chinese nickname so it still pins "该邮箱已注册". New tests should cover 3 versus 4 halves, and an anonymous registration with no name.